The default index stocks added to a new stock list are fixed in the code: each country gets a built-in set, and the list always ends with the Dow and Nasdaq. Someone maintaining URL.ini cannot change them without rebuilding. Each country's section should be able to carry a "DefaultStocks" value of "Name|Symbol|Country" entries separated by ";" that replaces the built-in set for that country. The "United States" section should replace the two closing indices. Badly written entries should be ignored rather than break the list, and the shipped URL.ini should list every country's indices.

Today AddIndexStocks scans kDefaultStocks for the entry whose country matches the primary country, ignoring case, and adds those stocks. It then unconditionally adds Dow and Nasdaq for the United States. Nothing consults URL.ini, although every other per-country setting already lives there and is read through ReadCountrySetting. I want the same source for default stocks: the primary country's section can supply its own list, and the United States section can supply the closing one. Each configured list replaces its built-in counterpart only when it yields at least one usable entry, so a missing or entirely broken value still falls back to the code's list.

The value is hand-edited text, so parsing has to be forgiving entry by entry. Rejecting the whole value on one mistake would be too harsh. I split on ";" and then on "|", and require exactly three fields, trimmed. The name may be at most 64 characters and the symbol at most 32. Neither may be empty or contain control or format characters, or '<' and '>', since these strings end up in the UI. The country must name a row of the country table, compared ignoring case, and I store the table's own spelling so "germany" becomes "Germany". A name seen earlier in the value is skipped. Parsing stops after kMaxDefaultStocks (40) entries, so a runaway list cannot flood a new stock list. I also make the parser public so tests and the shipped-file check can call it directly. Since the primary list and the closing list are read separately, a name must not be added twice across them. This matters when the primary country is the United States itself.

The header comment for AddIndexStocks needs updating. The shipped URL.ini needs a DefaultStocks value in every section, which I still have to write and check against the built-in lists.

The tests should cover one Germany value that mixes every kind of bad entry. These are a two-field entry, an unknown country, a blank name, markup, a fourth field, a tab in the name, a repeated name and an empty country. Only DAX and MDAX should survive, followed by the configured S&P 500 instead of Dow and Nasdaq. France with nothing usable should start with the built-in CAC 40. The United States as primary should give S&P 500 once. Ten thousand entries should parse to exactly the cap, with the last one numbered one below it. The shipped-configuration test should require a non-empty value in data/URL.ini and every entry in it to parse.